Animated pictures (GIF, WebP, MNG) cannot be played through the image reader module today. The module only hands back one decoded still picture per file, so the program that loads it has no way to step through an animation's frames, learn how long each frame shows, or know how many times the animation repeats. We want the module to give an animation's frames one at a time, each with its delay, plus the frame count and loop count. Only one frame should be held in memory at once. Opening or decoding failures must report the same error kinds and messages as reading a still picture.

Right now the module's C surface reads a whole picture with marquetrix_image_read. That call wraps DecodeWithImageReader in a try block. The catch chain turns FileRefused and the other marquetrix errors into an error kind plus a message copied by copyMessage, writes the kind through errorKind when it isn't null, and returns null. The caller then reads the result through the width, height, row and close functions. Nothing at this boundary understands frames, even though the decoder side now has ImageFrames, which reads a file frame by frame and reports FrameCount, LoopCount and each frame with its delay.

The caller loads this module dynamically and goes through C functions, so exceptions must not cross the boundary. Every new entry point that can throw needs the same translation to a kind and message that the still read already has. The two that can throw are opening an animation and decoding the next frame. Copying that catch chain three times would let the copies drift apart. Instead I'll move it into a small template in the anonymous namespace, guarded, which runs a callable and returns whatever it returns, or null after filling error and errorKind. marquetrix_image_read then becomes one call through it, and the catch chain stays the same.

The animation is an opaque MarquetrixAnimation that owns an ImageFrames. I'll add open and close functions, plus two getters that simply forward FrameCount and LoopCount. For each frame I'll hand back an ordinary MarquetrixImage, built from an ImagePixelSource over the QImage with its width and height. That way the existing width, row and close functions serve frames as they are, with no second set of pixel accessors. Each frame is an independent image the caller closes, and the animation keeps only the reader's current state.

The tricky part is the end of the animation. A finished animation and a failed frame both come back as null. So marquetrix_animation_next sets errorKind to 0 before anything else, when the pointer isn't null. guarded only overwrites it when something throws. A null result with kind 0 therefore means there are no more frames. delayMs is optional and is written only when a frame actually comes back. FrameCount may be 0 when the reader can't tell ahead of time, and LoopCount is -1 for forever. The caller must not treat either value as a bound on how many times it calls next.

Several things change alongside this. The shared header needs function pointer types for the new calls, and the loading side needs a wrapper that turns a null with a nonzero kind back into the matching exception. That wrapper probably adopts each returned frame as a ModuleImage built from the raw pointer. A test should load the module directly and open looping, twice-played and single-play GIFs plus a looping WebP. It should check six frames, the loop count for each file, 120-pixel-wide frames, the moving bar's pixels in each frame, a 100 ms delay, and that kind is still 0 after the last frame.